Two problems show up in the material detail screen. First, when a list is re-run for the same material by closing the query and opening it again with a new parameter, every grid and control bound to it hears a close and then an open. They tear down and rebuild even when the rows are the same. Re-running a query should tell listeners only about the new result. Second, the audit history is read once from start to end, yet all of its thousands of rows stay buffered. A query read that way should keep only the row or two it needs.

Today the screen re-runs each list by calling Close, setting the parameter, then Open. Close tells every DataSource about the close, so controls and grids bound to it drop their state and then rebuild on the open. I want a Reopen that runs the same events, BeforeClose, AfterClose, BeforeOpen and AfterOpen, but keeps listeners quiet during the close. Listeners would then hear only reset, opened and state, as Open tells them. A pending edit is still dropped, as a close drops it. A quiet_ flag, guarded so it clears even if Close throws, seems simpler than a second, listener-free version of Close. If Open then fails, nothing follows the silent close, so I have to send the reset, closed, state and record-change notices myself before rethrowing. On a closed query, Reopen just opens.

For forward-only reading, fetchAll and the growing rows_ vector keep everything. With UniDirectional set, MoveBy forward can let the rows before the target go. It announces their removal and returns up to kSpareRows of their buffers to spare_, clearing original and written. It erases them and counts them in letGo_. This is skipped while log_ or deleted_ hold cached changes. RecNo and RecordCount must add letGo_, and clearBuffer resets it so a reopen starts over. After rows have been let go, First, moving backwards, SetRecNo and findRow (behind Locate and Lookup) must refuse with "Operation not allowed on a unidirectional dataset".

Tests should pin down several things. Reopen's event order and what a DataSource hears must be checked, along with the new parameter being bound and the edit being dropped. A failed reopen must end closed and be heard as closed. For forward-only reading, a 300-row pass should check RecNo, keep BufferCount at 2 or less, and report RecordCount as 300. Going back after that must be refused.